Under a dark system theme, the junk cleaner page looks wrong. This covers both the scan review and the opened category's file list. Our windows set only a white window colour and inherit everything else from the system, so dark text, base or button colours leak in. The page should look the same whatever theme the user runs, because the design assumes a light look.

Today WindowShell and ShellDialog copy the inherited palette and change only QPalette::Window to white. Every other role, such as text, base, button and highlight, still comes from the system, so a dark theme gives dark-on-white or light-on-white widgets. ArrowPopupWindow sets no palette at all. ListLook::apply starts from view->palette(), so a list inside our windows picks up whatever those windows inherited. The cause is a partial palette. Patching one more role per window would keep leaking, so I want one complete light palette, a shared lightPalette() in platform. WindowShell, ShellDialog and ArrowPopupWindow set it, and ListLook starts from it. That way a list shows the same whether or not it sits in one of our windows.

The test should pin down the visible outcome rather than the palette roles. It builds the junk page inside a WindowShell at tool-page size and runs a scan until six categories appear. It takes one picture, opens category 0, and takes another. A helper, looksTheSameUnderADarkTheme, probably compares those pictures taken under the default theme against ones taken under a dark theme. This covers both the review and the file list.